The plug-in's saved state stores its internal values by position only. If the list of internal values changes between builds (an entry added, removed or moved), a project saved earlier gives each value to the wrong entry, or fails to load. Internal values should be saved together with their names and restored by name, and a stored value an entry cannot take should not be applied unchecked. Saving and restoring must also keep working now that the editor's default height is worked out when first asked for, not when the processor is built.

Right now getStateInformation copies each internal value into contents.internalValues by index, and restoreState hands the values back by the same index through setInternalValue with InternalValueStore::keys[i]. Nothing in the chunk records which key a value belongs to, so the meaning depends entirely on the order of the store's entries. I want each value written with its key, by emplacing a pair of InternalValueStore::keys[i] and the value. StateChunk::read then needs the full key set, which I pass as InternalValueStore::allKeys(), so it can map stored names back onto the current order. Unknown keys can probably be skipped and missing ones filled, but that logic belongs in the reader and still needs a look there.

On restore I run each value through InternalValueStore::restorable(i, value) before setting it. A stored value from an older build, or from a damaged chunk, may not be one the entry accepts, so it is probably safer to let the store decide what it turns into than to push it straight into setInternalValue. The alternative of checking inside restoreState would spread the store's knowledge about its entries into the processor.

The editor heights change because editorDefaultHeight now holds 0 until it is known, and the constructor no longer computes it. Reading the atomics directly in getStateInformation would write 0 into the chunk, and using editorDefaultHeight.load() as the fallback for a chunk without a default height would store 0 too. So both places go through getEditorDefaultHeight and getEditorCurrentHeight, which work the height out from the ratio and the display. A host may save state off the message thread; then the getter uses the fallback display height and does not keep it, which is fine. The undo notice also moves from parameterList->flagUndoStateChanged to editorNotices.undoStateChanged, matching the undo, redo and clear-history paths.

Tests should pin down that a chunk round-trips every internal value under its key, that a chunk whose keys are in another order still restores each value to the right entry, that a value restorable refuses does not reach the store unchanged, and that saving from a freshly built processor writes a non-zero default and last editor height. A restore should also leave the editor told that the undo state changed.